The tick benchmarks only measure the main window at 332 x 190 with the default plot length. At that setting the graph holds a short history, so they never show what a tick costs when the plot keeps a full day of samples. That is the case where the per-tick data cycle and the repaint of the 2-pixel line could be slow, especially on a large window. I want benchmarks for the graph tick with a day of noisy history, with and without the repaint, at the usual size and at full-HD size, so regressions there become visible.

Right now the rig in this benchmark file always builds the window system at 332 x 190. It writes an INI that sets only Display and then places the frame with UserSetBounds(396, 7, 332, 190). RunTicks drives it in graph or gauge mode, with the load read from the in-memory registry or from /proc/stat. The plot length is whatever the application defaults to, since PlotSeconds is never written. So every measured tick works on a small series, and the size is fixed.

What I want to measure is the graph's steady state with a long history. PlotSeconds=86400 means a second per sample for a day. Each sample should be random in 0..100 so the line really zigzags and the drawing can't get away with long flat runs. I also want a second size, 1920 x 1080, because repaint cost should scale with the width. The cleanest approach is to add parameters to TTickRig's constructor: plotSeconds, width and height. Giving them defaults of 60, 332 and 190 leaves the existing benchmarks constructed as before. I'm assuming 60 matches the application default, and I should check that in the settings code. If it doesn't, the extra INI key changes what the existing runs measure.

The frame bounds need to follow the new size. The existing call positions the frame at 396, 7, which is an arbitrary screen offset. It is simpler to place it at 0, 0 with the given width and height. I need to confirm that moving the origin doesn't affect layout or paint in the headless system. It probably only matters relative to the frame.

Filling the history has to stay outside the timing. In the constructor's caller I loop 86400 times: set a random load, fire the timer, then flush once. The RNG gets a fixed seed so runs can be compared. Inside the timed loop I pause timing while setting the next load. Then I either call rig.Tick() for the full cycle with repaint, or fire only the timer for the sampler, window logic and data cycle. Comparing the two isolates paint cost. PauseTiming has its own overhead, which matters at microsecond scale. SetLoad is cheap, though, and keeping it out of the measurement is cleaner.

Edge cases follow from that. A day of untimed warm-up is 86400 timer fires per benchmark instance, so setup will be noticeable, but it runs once per call of the benchmark function and not per iteration. Each timed tick also appends a sample, so the series stays at capacity and keeps scrolling, which is the state I want. Errors from the message box should still mark the run skipped, just as RunTicks does. I'll register the painted variant at both sizes, and the unpainted variant only at 332 x 190, because without the repaint the size should not matter much. Units are microseconds.

The file header comment needs updating to describe the new day-history case and the 2-pixel line. I also need <random> for std::mt19937. No other file should need to change for this, apart from confirming that the application reads PlotSeconds from the INI under the [FENDUL] section as I'm writing it. If it isn't honoured, the benchmark quietly measures a short plot. I'd check that the series length after the warm-up really reaches 86400 before trusting the numbers.